Building the OAuth Authorization header is slower than it needs to be, and request signing sits on a hot path. Each field is assembled through a chain of temporary strings. The signature is URL-encoded a second time only to find and mask it for the debug log, and that masked copy is built even when debug logging is off.

I want the same header produced with less allocation and copying, and no logging work unless debug output is enabled. The header text must stay byte-for-byte identical. The log must still show the signature as "...".

Today `prepare()` signs the base string and then builds the header with a `field` lambda that returns a fresh `name="value"` string. Each piece is joined through `", " + ...` and appended, so every field costs several temporaries. After the header is set, the method copies it into `logged`. It then calls `URLEncodedString(*signature_)` again to rebuild the signature field text, finds it with `find`, and replaces it with a masked field. All of that happens on every call, whatever the log level. The header is handed to `setValueForHTTPHeaderField` as an lvalue before any of that logging work, which probably copies it once more.

My plan is to reserve one buffer up front and have the lambda append straight into it, writing the `", "` separator itself. It knows whether a separator is needed by checking whether the buffer has grown past the six characters of `"OAuth "`. The first field, `realm`, is always written when the size is exactly six, so it gets no separator, and every later field does.

Before and after writing the signature field I record the buffer offsets. The masking step then becomes a single `replace` over that exact span, instead of a second encode plus a search. A search would also run into trouble if the text were not found, since `find` would return `npos`. The recorded span includes the leading `", "`, because the signature is never the first field, so the replacement text has to start with `", "` as well.

I wrap the logging block in `log::enabled(log::Level::Debug)`. I still need to confirm that this helper exists with that shape. I also move the finished header into `setValueForHTTPHeaderField`, so I need to check that its signature can take an rvalue.

The field order and all the conditions stay as they are. The token is included only when present and non-empty, `extra_` entries are encoded in both name and value, and `oauth_verifier` stays unencoded. The related change in `URLEncodedString`, which sizes its output exactly and uses a lookup table, should leave its output unchanged.

Tests should compare the full header string against the current output for several cases: with and without a token, with and without a pin, and with extra parameters. They should also check that the debug log shows `oauth_signature="..."` with the rest of the header intact, and that nothing is logged when debug is disabled.